The monitor view class has grown into a catch-all. Besides showing traffic and counting bytes, it picks, shows and tracks capture files, drives the serial line signals, runs the file-transfer and checksum tools, and has one method per find step. That makes its interface long and hard to reason about. Capture-file handling in particular should have an owner of its own that the view hands out. Showing a file, choosing one, and asking which file is shown should work exactly as they do now, including messages, return codes and the rule that no file dialog opens while capturing.

Today the view does all of the capture-file work itself. ShowCaptureFile loads a file into the terminal view and tells the user when it cannot. It returns 0 when the file is shown, 1 when a big file is still being read, and, as the tests expect, -2 for a file that is no TARVEN capture, together with the "TARVEN 파일이 아닙니다." message under the "갈무리파일" caption. ShownCapture reports the last file shown. OnCaptureShow opens the file dialog, and CaptureFolder and CaptureErrorText round it out. The header pulls in CCaptureReader just for that status type. Beside these sit the line-signal methods (OnDtr, OnRts, OnBreak, HasLineSignals), the tool entry points and OnFind, OnFindNext and OnFindPrevious.

The capture part is a self-contained piece of state: the shown path, the folder, the error wording, the async read. I move it into a capture session object that the view owns and hands out through Capture(). The view keeps only OnCapture, which starts and stops recording. Its header then forward-declares the session class, so this test file has to include the session's header itself to call Show, Choose and Shown through that accessor.

I could keep thin forwarding methods on the view so callers do not change. That would leave the long interface exactly where it is, which is the thing I want to shrink. So callers go through Capture() directly. The first obstacle is the command routing. Route and WindowCommands store a Handler that is called as a pointer to a member of CTARVENView, and such a pointer cannot name a method of an object the view merely owns. I change Handler into a callable that takes a CTARVENView reference, and each route becomes a small lambda. That also lets the file-transfer and checksum entries call free tool functions, the file transfer with the view's link, and lets the three find steps collapse into one Find(FindStep). CMonitorWindow::RunCommand calls handlers the same new way. Its replay button and OnReplay read Capture()->Shown(). The plot's export folder comes from the session's static Folder(), since that does not depend on any one view.

Some edge cases have to survive the move. With capture running, Choose must not open a dialog, and the damaged-capture test checks that with a 200 ms wait. A cancelled big load has to leave Shown() empty, leave the text and the Sent count as they were, and report nothing. A finished big load has to set Shown() to the path only once reading ends, which is why the test waits on Shown() becoming non-empty. A damaged file still shows the "손상된 기록 1개를 건너뛰었습니다" notice. Capturing onto it again still keeps the damaged bytes in a ".damaged" file beside it.

In the tests the expectations stay fixed, and only the entry points move to Capture()->Show, Capture()->Choose and Capture()->Shown. That way the suite shows the behaviour is unchanged. It pins the return codes 0, 1 and -2, the exact message texts and captions, the received and sent attributes of a replayed file including a session captured with echo off, the arrival stamps being empty on a shown file, and the cancel button path for big files.

Line signals move to their own owner in the same change. The command and window code that uses them, and anything else that called the removed view methods, still needs a look so that every caller compiles against the new homes.